Building a placeholder data set into a folder that already holds one can delete what people put there. Every other form of a part that stands in the folder is moved out and discarded. That includes a loose folder where an archive is now built, or an archive where a folder is. It happens even when somebody added to that form or edited it after the earlier build.

A rebuild should remove only what an earlier build wrote, unchanged since. Anything else should stay where it is, and the user should be told what was kept and which form the game will read.

The folders a build creates for a new set should also be cleaned up reliably on failure. That should hold even if one is renamed or swapped for a link in the meantime.

Today `swap_in_parts` moves each built part into the set's folder. It then moves every other form of every top in `tops` out into the build folder, which is removed afterwards. Nothing checks what those old forms hold. A `sound` folder that a user filled in by hand goes away just because `sound.qvk` was built. The marker is no help either. Every build writes the same fixed text, "placeholder data set\n", into it, so it says only that a set was here, not what the set was. To leave foreign content alone, a build has to know exactly what an earlier build left behind.

So the marker should carry records. For each part there is one line per entry, with its path relative to the set's folder. A folder gets its device and inode. A file also gets its size and write time to the nanosecond. Any addition, removal, replacement or write then changes the lines.

`describe_part` walks a part in sorted order. It refuses anything that is not a plain file or folder. It also refuses names outside printable ASCII or containing a space, so that one record line can never read as two. It stops early once `max_lines` is exceeded, so it need not read all of a huge folder. The swap compares each old form against what the marker recorded when the set was locked, and moves it out only on an exact match. Anything else goes into `*kept`. `kept_parts_line` turns that list into one notice, saying that an archive is read before the folder of its name.

The alternative the code itself suggests, keeping the removal and just counting on the marker's presence, doesn't work. An old marker without records must mean "nothing here can be told for ours". A marker that cannot be read counts the same way. I'll probably also cap how much of the marker is read, so a huge file there cannot be pulled in whole.

The marker's timing changes as well. A first build writes an empty-record marker right away, so that a build killed partway still leaves a folder the next build recognises. An earlier set's marker, with its records, must stay untouched until the new parts are in. `swap_in` then rewrites it with the records of what went in. That is why `SetBuild` needs `first()`. The caller also stops writing the marker unconditionally. It writes the marker into a separate summary, since the marker is not a file of the set's count.

Separately, `make_folders` records made folders as path strings and later removes them by path. If one is renamed, or a link or another folder is put in its place, removal by name hits the wrong thing. `MadeFolders` instead holds each made folder open from creation, together with the folder above the outermost. It makes and removes each one relative to its parent's descriptor, never through a link. On removal it finds a folder by name if that name still refers to the same device and inode, otherwise by whatever name it was moved to. It removes a folder only while it is empty, and it closes everything in its destructor. Trailing slashes on the given path need trimming before walking up.

Tests have to pin down several cases. An old set whose marker has no records keeps all its other forms: the repeatability test should now expect "00", "01", "02.qvk", "script" and "sound" beside the new archives. A recorded, untouched old form is removed, and one written to after the build is kept and reported. Failure cleanup should also be checked: a made folder that was renamed is still removed, and a link left in its place survives.